The test sources for the desk editor's octave check are not formatted the way the rest of the project now expects. Single-statement if and for bodies sit on the same line as their condition. Several assertions, helper calls and string concatenations run well past the column limit the other files now follow. This makes the file noisy to review and inconsistent with its neighbours, and it would fail a formatter check. The file should be brought in line with the project's formatting rules, and no test behaviour, expectation or message text should change.

The octave test file works correctly: the fixture helpers, the fake-analysis tests and the real-audio tests all assert the right things. The problem is layout only. Short loop and branch bodies share a line with their header, for example the rethrow in awaitRelease, the note loop in thirtyNotes, the label and button collectors, and the midi comparisons after the shift. A number of lines are also very long: the calls member with its nested shared_ptr-of-vector type, the EXPECT_TRUE lines that stream labelTexts or topBody as diagnostics, the renderWav call in openWithSung, and the lambda passed to QTest::qWaitFor in waitForVerdict.

The sibling test files are getting the same treatment. Their single-line ifs are split, long expectations are wrapped, and their includes are regrouped into one sorted block, so the own header is no longer first and separated by a blank line. So this is a project-wide formatting pass, probably driven by a changed formatter configuration: a narrower column limit, no short if, for or function bodies on one line, and merged include blocks. I would rather run the formatter over this file than hand-edit it. Then the result matches what a formatter check will demand, and nobody has to argue about individual breaks. Edits made by hand would drift the next time someone formats.

I need to watch the Russian string literals. The long topBody expectations are already split into adjacent literals, and the formatter only re-indents them under the opening parenthesis of EXPECT_EQ. It does not re-split the text. Adjacent literals concatenate the same way wherever they break, so the messages compared against stay byte-for-byte identical. The same reasoning covers the diagnostic streams moved onto continuation lines after the closing parenthesis of EXPECT_TRUE. The `<<` still binds to the assertion's result, so failure output is unchanged.

Splitting `for (...) EXPECT_EQ(...)` onto two lines keeps the single statement as the loop body, so every note is still checked inside the loop. The same is true for the `if (ModalLayer* top = topModal())` followed by a braceless for. The nested for stays the if's only statement, even though neither has braces. I will not add braces or restructure anything, because that would go beyond formatting. In waitForVerdict the lambda is just laid out as a block with its own return statement. The capture, the condition on topTitle and topButtons, and the 120000 timeout argument stay as they are.

Nothing outside this file needs to change for it. The formatter configuration and any CI check that enforces it probably come with the wider pass and still need a look. The other test files in the same directory are being reformatted alongside, and I should confirm none are left in the old style. In this file the includes and namespaces keep their current layout.

There is nothing new for a test to pin down, because behaviour does not move. The check is that the file compiles and the existing OctaveScreenTest and RealOctaveTest cases keep their expectations unchanged. Running the formatter again over the file should produce no further changes, which shows the layout is stable under the project's rules.